The unit-scale settings (decimals, units factor, dimension format) and the column wording no longer live on gGlobal; they have moved to their own global groups. This test file still sets them on gGlobal, so it needs to follow the move to keep compiling and keep checking limit parsing.

The parameterised ItemLimits test sets up the one-decimal case by writing Decimals = 1, UnitsFactor = 10 and DimFormat = 21 on gGlobal before it adds an item record and checks rmLarg and the other limits. Dimension parsing and formatting now read gUnits.UnitsFactor and gUnits.DimFormat instead. Setting the fields on gGlobal would no longer reach the parser, and probably would not compile at all once those members are gone. So the test has to write the same three values to gUnits, and include the units header plus the columns header that goes with it. The values match what SetDecimals(1) assigns.

I could call SetDecimals(1) instead of setting each field, but I keep the three direct assignments. That matches the sibling list-query tests, which set gUnits fields the same way, and it keeps the change a plain rename. The test should still pin down the same thing: with decimals of one, limit text is read at the tenths scale. The fixture's reset between cases probably also needs a look, to make sure it restores gUnits rather than gGlobal.